The struct that describes a file dialog (title, filter, default extension, start folder, proposed file name) has a name that doesn't match the other dialog inputs, such as NewDesignRequest and RoomOutlineRequest. It should be renamed so every dialog input follows the same naming. That makes the dialog interface easier to read and extend.

Today AppDialogs takes a FileDialogSpec in OpenFile and SaveFile. The other dialog inputs use names ending in "Request", like NewDesignRequest and RoomOutlineRequest. The parameter is already called request wherever it is named, so only the type name is the odd one out. I'll rename the struct to FileDialogRequest and leave its fields unchanged. Keeping the fields means the brace initialisers in RoomDialog and DesignDialog keep working without edits. Adding a type alias instead would leave two names for one thing, so a clean rename is better.

Every override has to follow, or the build breaks on override mismatches. That covers the QtDialogs header and its implementation, including the StartPath helper. It also covers SplashFirstDialogs, HurriedDialogs, ScriptedDialogs (the FileDialogs vector and its FileName helper), and the room and design helpers. In those helpers I'll also rename the local "spec" variables to "dialog" so the old word doesn't linger. Behaviour stays the same, so the existing tests that inspect ScriptedDialogs::FileDialogs should pass as they are, and a clean compile is the main check.